The menu tests, along with the title, start-up, refresh and address tests, carry one-off cases that sit beside the table-driven suites. Some of them pin internal details, such as how long a looked-up name is kept or which image file a rebuild sets. These cases make refactoring noisy. I want them dropped so that each suite covers only the behaviour it exists to check, with nothing else changing.

In this file, two standalone cases go. BuildSetsTheImageForTheTitleMode loops over the stored kTitleIconOnly value, calls buildMenu, and expects the item image to be "OrbalenStatusSmall.tif" when icon-only is on, and no image when it is off. ExternalNameStaysUntilTheNextBuildWhenALaterLookupFindsNone checks that the external DNS name at position 2 survives a later menuNeedsUpdate whose lookup finds nothing, and only turns into "External DNS name unavailable" after setup. Both tie the tests to when data is cached or replaced rather than to what the menu shows when it opens. The kOpeningCases table already covers positions 0 to 2 across settings. The sibling removals follow the same idea: wireless-name caching, the interval bound, the mail-off case, the stop line written on termination, and SameAddressIgnoringCase. I delete the cases outright instead of folding them into the parameter tables, because turning them into rows would keep the same coupling to internals.

What else has to change: the start-up test file no longer needs the FileText support include once the termination case is gone. That is probably its only use there, but I still need to grep to confirm. The fixture helpers these cases used (names_, pages_.answerAddress, itemAt, store) stay in place for the remaining tests. The surviving cases, such as CopyCommandsPutTheirTextOnTheClipboard and the opening table, still have to build and pass unchanged.